When a file is loaded, the player reads its bytes to decide how to play it, even when the name already says it is an ordinary audio or video file. That slows every plain load. Files named as plain media should go straight to libmpv. Files whose names mislead, such as a MIDI song or a playlist renamed to .mp3, must still play as their bytes say.

Right now EntryResolver::resolve makes a relative path absolute by hand, joining QDir::currentPath() and the path. The media-source code has its own private helper, absolute(), that does almost the same, except that it does not pass an empty path through unchanged. The player now needs that same conversion before it calls the resolver, so it can look up the read-ahead kind by the absolute name. I am making the media-source helper public as MediaSource::absolutePath and having it return empty paths unchanged. That keeps it identical to what the resolver computes today. Then the resolver, the playlist walker and MpvPlayer::load all share it, and the rule cannot drift between them.

The resolver still makes the path absolute at the time of the call, because the working directory may change by the time the pool task runs. With the QDir and QFile includes gone, this file has to get absolutePath through the MediaSource header. Tests should check three things. Relative and empty paths come out the same as before. A file named like plain media but holding a MIDI song or a playlist still plays as its bytes say. And a pipe or a text file reports loadFailed exactly once.